The window tests check the connect button's request clearing by hand. They list ten request flags from the parameter, clock, calibration, history and live pages, set each one, then assert which flags go to zero and which stay set. A new request, or a change in which ones are dropped on connect, can slip through without notice. The test should instead follow what each window itself declares.

Two things are also untested. Nothing checks that the session details of a connection (port, firmware, temperature, service mode, serial number) reach every window and the worker and survive a disconnect. Nothing checks that raw frames are logged in a readable form under their own category.

The test connectClearsSomeFlagsAndStopsAnUpload sets each flag to 1 through an initializer_list of Request pointers reached through app.params, app.setup.Clock(), app.setup.Calibration(), app.history and app.onLine. It then calls ButtonConnectClick with no relay and checks each Value() one at a time. Seven flags must end at zero. ClearHistoryRequest, RelayCommand and LiveRequest must stay at 1. None of this connects to the declarations the pages now make. PageCalibration::Requests, for example, returns RequestDecl entries with a slot, a request pointer and a clearedOnConnect flag. The button probably works from those declarations, so the test should as well.

My plan is to gather Requests() from onLine, setup and history as RelayWindow pointers into one vector. Each declared slot must be unique, checked by inserting into a std::set, with the slot name from RequestSlotName as the failure message. The union of slots must cover kRequestSlotCount, so every slot is bound exactly once. That catches both a forgotten slot and a double binding. I still pin the set of dropped slots to an explicit list: the read and write requests for params, clock and calibration, plus the history request. That way a declaration that quietly flips clearedOnConnect fails the test, rather than being silently accepted. After the click I check each declaration with Pending() against !clearedOnConnect. The rule lives in the declarations, and this test guards its content.

One edge case is kUploadLength. The upload has its own path, and the rest of the test starts an upload and expects "...Přerušeno" and UploadAbort. So I skip setting that slot and skip it in the after-check, and leave the existing upload section as it is. The relay is absent, so errors.size() must still be 1. I also include <set>.

For the session I start a simulated relay with version "1.07" and temperature enabled, and run the app with "/servis". After Connect, main.Session() should report connected, firmwareMinor 7, hasTemperature, serviceMode, serial number 1234 and the relay's SlavePath as port. Each of the three windows must hold an equal copy, which means RelaySession needs operator==. Clicking connect again disconnects. While the worker is parked, Modbus().Session() should still equal that copy. The windows' copy should show connected false but keep firmwareMinor 7 until the next connection, so pages don't lose their feature switches the moment the link drops. Reading the worker's copy is only sound while it is parked, and I note that in the test.

For frame logging I include frame_log.h. The lcFrames category must be off by default. A trace hook on TModbus collects FrameEvent values and copies their bytes, because the span probably only lives for the length of the call. A single Identify should produce two events. The request is 01 11 C0 2C and the reply is 30 bytes, with transaction "connection". To pin FormatFrame, I cut the reply down to 4 bytes and set sinceRequest to 3100 µs. The expected string is "<- +3.1 ms connection/identification good (4 bytes): 01 11 19 4E". That fixes the direction arrow, the millisecond rounding, the transaction/step naming, the outcome word and the hex layout in one assertion.

Elsewhere, the pages' Requests() now also carry transaction and onException callbacks, and those should be checked against the worker's dispatch. The test file only needs the includes and these three test bodies.